The client-process test where a second start must raise the first client's window is unreliable. It expects that window to be hidden as soon as it is found, but the first client shows its login page by itself shortly afterwards. The test should reliably prove that the second start is what raises the window.

Right now the test finds the first client's marked window with waitForMarkedWindow and then asserts at once that it is not visible. The window is probably found while it is still hidden, before the client shows its login page. That makes the test racy. The assertion can fail if the page appears first. If it passes, the client may still show its own window later, and the later visibility check would pass whether or not the second start raised anything. To give the test a fixed starting point, I first wait until the window is actually shown. Then I hide it with SW_HIDE, which matches where the minimise button sends it, the tray. Only after that does the hidden assertion mean something.

The wait goes into Client as waitUntilShown. It polls IsWindowVisible and returns false in two cases: when the CLIENT_START_BOUND_MS bound passes, or when the process ends first. For the second case it uses a 50 ms WaitForSingleObject on the process handle, which also serves as the pause between polls. This way a client that crashes or never shows its page fails the test quickly instead of hanging it. The elapsed time is an unsigned GetTickCount difference, so tick wraparound does no harm. The rest of the test stays as it is and still checks that the second start raises this hidden window and ends without a window of its own.